Acquisition code still pumps the event loop in the middle of a cycle, so window commands can fire re-entrantly while a Modbus read or export is half done. The acquisition logic should run without nested event pumping, and user commands should still be honoured between steps.

Today Esecuzione calls clock_.processEvents() after showing a result and, in leggiElementi, on the branch that reads from a block rather than from the bus. Elsewhere, Ciclo::TmrLettura_Timer, MBus::LeggiElementi, MBus::LeggiBlocco and CancellaFile do the same around each step. Every call through QtClock lets queued events, such as a click on the window, run inside a cycle. Handlers can then re-enter Programma while the logic is still midway. The clean fix is to drop processEvents from the Clock interface entirely and remove every call, including these two in Esecuzione. The alternative is a guard flag against re-entry, which keeps the nested loop and its hazards. The main form now routes commands through a comando(...) helper and an AcquisitionHost, probably so commands reach the acquisition thread without a nested loop.

QtClock, ConsoleClock and the test StillClock lose their overrides. FakeClock's sleep has to run the events scheduled with after() when they fall due, so a command issued during a pause still lands at its time. The attiva_ checks in Ciclo should still stop the loop after such a command. Tests should pin that a stop scheduled during pausaTraRighe ends the cycle at the next check. They should also pin that no event runs during a bus read, and that mostraRisultato no longer runs events.